The window-closing test tries to catch a close that runs the message loop, but it watches the test host's own queue, not the plug-in's. If the plug-in runs its own loop while closing, the test can miss it. The check should watch the plug-in's loop so that this kind of re-entry is caught.

Today the test posts a lambda with juce::MessageManager::callAsync from the test side, sets a loopRan flag, and checks that the flag is still false after session.window is reset. That callAsync goes into the test process's MessageManager. The plug-in is loaded through the probe's exported functions and probably has its own JUCE instance, so a close that pumps the plug-in's queue would never run our lambda. The assertion then passes when it should fail.

The probe library already exposes exported hooks such as tessaryProbeDeliver, so I am adding tessaryProbePostMarker and tessaryProbeMarkersRun there. They post a callAsync inside the plug-in and count how many markers have run. probe::postMarker and probe::markersRun wrap them. The test records the count before the close, expects it unchanged right after, then uses waitUntil with a 10000 timeout for the count to rise. That replaces the fixed pumpMessages(50), which would be a guess now that the marker runs on the host loop's timing. The test should pin down both halves: no marker runs during the close, and the marker does run afterwards.